The print job can only produce PostScript today, so anyone who needs a PDF has to convert the output with a separate tool. When the request asks for PDF, the job should write a PDF document directly. It should carry a sensible document title: the title the user gave, or else the names of the inputs.

Right now `Run` always builds a `PsWriter` over `request_.page`, the fonts, `scratch` and `out`. PostScript holds its pages in `scratch` until the fonts are known. The layout and input reading only talk to a `PageWriter`, so the cleanest fix is to choose the writer at that one point. I'll pick a `PdfWriter` when `request_.pdf` is set and leave the rest of `Run` alone. A separate PDF path through the layout would only duplicate code. The PDF writer probably doesn't need `scratch` the way PostScript does, since it is built without it. The header comment for `Run` has to say which format is written.

The PDF needs a document title, so I'm adding a private `Title()` helper. It returns `request_.page.title` when that is set. Otherwise it joins the file names with ", ", writing "-" as "standard input". An empty file list also falls back to "standard input". Tests should cover a given title, several names with "-" among them, and no files. They should also check that a PDF request produces PDF output and still reports `partial` and `inputFailed` the same way as PostScript.